The CLI's line-per-item listings (modules, screens, ls, sga list) print game names and texts raw. Bytes that are not UTF-8 come out invalid, and a TAB, CR or LF inside a name breaks a line apart. The info JSON has the same encoding problem. Every field should print as valid UTF-8 and stay on its own line. A folder given to modules that does not exist should also be reported with a warning instead of silently listing nothing.

Right now `modules` writes the folder, name and description straight to `out` with TAB separators. `info` passes raw paths and the language to `jsonString`. `displayText` already decodes game bytes the way the viewer does: UTF-8 when the bytes are valid, otherwise Windows-1252. So the encoding half is mostly wiring. The line half needs an escape that turns TAB, CR and LF into `\t`, `\r` and `\n`. I'll keep that escape separate from the decoding and add a combined helper for fields. Callers that only need one of the two can use it alone, and JSON output just needs `displayText` before `jsonString`, because JSON has its own escaping.

For missing folders I want a shared `warn` that writes "tise-cli: warning: …" to stderr, with the message passed through `displayText`, and leaves the exit status unchanged. `modules` would call it for positional arguments that are not directories. ls probably needs a check that tells an empty folder apart from one that is absent. The screens, ls and sga list output paths still need a look so they use the same field helper. Tests should pin down Windows-1252 names, names containing tabs and newlines, the exact info JSON, and a warning on stderr while the exit code stays 0.